The sun-times source does not follow the project's formatting style. The small degree/radian helpers are each spread over three lines, and the hour-angle expression in SunTimes::forDay is broken at the division, so it is harder to scan than the rest of the file. Reformat it to match the configured style with a wider line limit, and change no behaviour.

Right now sinDegrees, cosDegrees and degrees are each written as a full multi-line function body. Each body is a single return statement. The cosHourAngle computation in SunTimes::forDay breaks after the division operator and aligns the denominator under the numerator. Nearby lines, such as the transit calculation, already run quite long on one line. So the file seems to be formatted for a wider column limit than these spots reflect, probably because of the project's formatter settings. I will put each one-line helper on a single line. For cosHourAngle I will keep the declaration on its own line and put the whole expression on one indented continuation line, since the full statement still doesn't fit.

This is a whitespace-only change. The arithmetic, the operand order, the -0.833 and 23.4397 constants, and the clamp before acos all stay exactly as they are. Other files may get the same reformatting, but I should check that nothing there depends on these lines. No new test is needed. The existing sunrise/sunset tests, if any, should pass unchanged, and that confirms the results are identical. Running the formatter again afterwards should leave the file untouched.